Scanning command parameters in plot files is slow on large inputs. Today every parameter byte is fetched one at a time through the general read path and pushed onto a string. Parameter scanning should run much faster, with exactly the same text and terminator results.

Right now CDisposeFile::scanParams loops on in_->get(). It checks each byte against isTerminator and does a push_back for each one. When it hits a terminator it ungets unless the byte is ';'. Each get goes through the input's bookkeeping, which costs a lot per byte. PlotInput already holds a buffer (buf_, pos_, len_), and peek has a fast in-buffer branch. So I want a readUntil on PlotInput that scans the buffer directly and appends each run of non-terminator bytes to the output in one append call. When the buffer runs dry it refills through slowPeek, and it returns kEnd if the input ends first. It consumes the terminator and returns it, which keeps scanParams' existing unget logic unchanged.

The predicate is a template parameter, so scanParams picks one of two lambdas by labelMode instead of capturing it. That keeps the inner loop free of the extra branch. On kEnd, the bytes read so far are already in p.text, and the old loop also left them there. Tests should cover these cases:
- a terminator that falls exactly on a buffer refill boundary
- end of input with no terminator
- unget after a non-';' terminator
- label mode versus normal mode